When preparing a waybill or kit print fails with an error, for example because the disk is full, the waybill module is left in a broken state. After such a failure the notes pane no longer follows the current request. The waybill print also loses the request the user was on, and so does the kit print. Both prints should show the error's own message, keep the current request where it was, and let the notes keep following the requests. Separately, when the kit preview window cannot save a file, such as an RTF into a missing folder, the user is told nothing. That failure should be reported too.

Today `ShowWayBillReport` remembers the current row of `dsetPrintBills` and sets `m_printing` to true. It then calls `PrepareWayBill`, moves back to the row if it is still in range, and clears `m_printing`. Nothing there guards against an exception. If preparing throws, `m_printing` stays true and, probably, the handler that refreshes the notes keeps ignoring request changes from then on. `PrintKit` is half fixed: its catch clears `m_printing` before rethrowing. It still skips moving back to the remembered row, so the user ends up on whichever request preparing had reached.

Both functions do the same dance, so I want one helper in an anonymous namespace, `prepareKeepingRequest`. It takes the request data set, the flag, and the preparing step as a callable. The flag is set through a `QScopedValueRollback`, so it returns to its old value on every way out. The row restore runs in both the normal path and a catch-all before rethrowing. I could wrap only the flag in a guard, but that would leave the row restore missing on the error path, and the row restore is what the user actually notices. The exception still propagates; I expect the action's handler to report its message. That still needs a look, but the test will pin it down.

For the kit, I move the `KitSteps` call inside the callable so it is covered by the same handling as `PrepareKit`. Order of cleanup matters a little. The move back to the row happens while the flag is still set, and the rollback only fires at function exit. That matches what the old code did, so restoring the row does not itself trigger a notes refresh mid-print. The bounds check stays as it was: a row of -1 with no current record, or a row past `recordCount()` after preparing, is simply left alone.

For the preview, `report::PreviewWidget` has a `failed` signal with a message. I connect it to `common::ErrorBox` when the preview window is created, with the window as the context object so the connection dies with it. The general report windows need the same connection. Independently, the report preparation in `TGDataReport` should close the data sets it opened even when preparing throws, otherwise a failed print leaves them open.

The tests should use a report whose `Prepare` throws with a known text, run against both the waybill action and the kit action. For each, they should check that that exact error is shown and that the current request is still PB_ID 1. Then they should locate PB_ID 2 and confirm the notes show that request's text, which proves the flag was released. A second test should set up the kit preview, point the file chooser at a path in a missing directory, call `saveRtf`, and expect an error dialog.